Label backgrounds can drift out of step with their cache key. The key records the label's background as the theme's ButtonFace system colour, but painting fills the box with the palette's Button role. If those two ever resolve differently, the cache keys one colour while the pixels show another. This leads to stale or wrong label backgrounds after a theme change. Both should always use the same source.

Right now `labelKey` builds the background part of the key from `colourKey(Colour::of(SystemColour::ButtonFace), palette)`, which goes through `toQColor`. `drawLabel` fills the box with `palette.color(QPalette::Button)` directly. These are two independent descriptions of "the label background". They probably agree today, but only if `toQColor` maps ButtonFace to QPalette::Button. Nothing ties them together. If that mapping changes, the cached pixmap is keyed on one colour and drawn with another, so a theme switch could either miss a needed repaint or repaint with a colour the key never reflected.

I plan to name the background once, as a single `constexpr Colour` for ButtonFace, and have both the key and the fill resolve it through `toQColor` with the same palette. I prefer that to patching the key to read `QPalette::Button`, because label colours elsewhere (ForeColor) already flow through `Colour` and `toQColor`, and this keeps the background consistent with them. This assumes `Colour::of` is usable in a constant expression, which I still need to check. A test should render a label under two palettes whose button face differs and confirm that the keys differ and that the pixmap's background matches `toQColor(ButtonFace, palette)` in each case.